When the configurator centre is started with "-CONFLIST:" and some of the listed ids are mistyped, unknown, or not active on this computer, they silently drop out. If none of them match, the user just sees an empty list and has no idea why. The centre should name those ids in a line at the bottom of the window, using the ids as typed and each only once. When every listed id is available, that line should stay empty.

Today TXKConfListe::Filtere goes through the catalogue and keeps the entries that are active (or, under switch F, belong to the parameter class), that appear in externList (compared case-insensitively), and that match the group. Ids from externList that match nothing are simply never looked at, so the main form has nothing to report. I want Filtere to also remember which listed ids had no active entry. I record the upper-cased ids that passed the active and list tests before the group test runs, because an id the group filters out is still available on this computer and should not be named. Then I walk externList, skip empty strings and ids already recorded, add each remaining id as typed, and insert it into the same set so a repeated id is named only once. The list is cleared at the start of every Filtere so old ids are forgotten. The singular or plural sentence is built in the list class and not in the form, so it can be tested on its own.

The main form needs a QStatusBar (stbStatus) added at the bottom of its layout. FillTreeView shows the hint message, or clears the bar when the hint is empty. In the form test I check three cases: only unknown ids give an empty list plus the plural line; an inactive id gives the singular line while the available entries are still listed; no arguments give an empty bar.